When a hex image's window begins partway into a download cluster instead of on a cluster boundary, the EIB and RS232 downloads put the page bytes at the wrong device addresses. The cluster's DownloadStart announces the cluster cut to the window, so it starts at the window's start, while the page writes count their offsets from the cluster address. The bytes end up shifted, and the device's checksum can disagree with ours. Every byte should land at its own address, and memory outside the window should stay untouched.

The EIB and RS232 download objects keep a dwClusterAddr and count each page's write offsets from it. The DownloadStart for a cluster, however, announces the cluster clamped to the image window. When the window starts inside a cluster, for example at 0x4280 or 0x4180 with clusters of 0x400, the device takes offsets from the window start. Our offsets are measured from the lower cluster address, so each byte lands too high by the difference. That can also push a write past the announced range, which a real device refuses. The fakes have not checked this so far, which is probably why it went unnoticed.

My fix is one shared helper, WriteBase, in the clusterdownload namespace. It takes the cluster address (page address minus page number times page size) and returns the larger of that and the image's AddrStart, which is the same cut the DownloadStart uses. Both downloaders then store dwWriteBase in place of dwClusterAddr. I prefer this to clamping in each downloader separately, because the two must always agree with the announcement. Doing the multiplication in 64 bits avoids overflow. For later clusters in a window the helper gives the plain cluster address again.

For tests, the fakes have to behave like the device. Their offsets should count from the last DownloadStart, and a write past the announced size should be refused (EIB procedure error 5, no serial answer). The EIB test should cover a window inside a single cluster and one that spans two clusters. It should check that the announced starts are 0x4280, and 0x4180 then 0x4400. It should also check every byte from 0x4000 to 0x47FF: image bytes at their own addresses, 0xFF for unfilled bytes inside the window, 0x55 outside it.